The chart views each keep their own copy of shared styling values. The label grey, white at 0.6, is defined separately in the table, the legend and the vertical scale. The 30-point room under the plot area is defined in both the table and the vertical scale, and one of those copies carries a comment asking that it stay equal to the other. The "set stroke and fill to one colour" step is also written out several times. Changing the look, or the label space, means editing every copy by hand and hoping they stay aligned. These values should live in one place so the views cannot drift apart.

Right now DrawTable defines kLabelSpace as 30 and uses it to shrink drawRect_ from the bottom. DrawVScale has its own kLabelSpace of 30, with a comment saying it matches the chart's plot area. If one of them changes, the scale's numbers stop lining up with the table's rows. The grey behaves the same way: DrawTable has kLabelGrey, DrawVScale has kNumberGrey, and LineUIView writes Color::white(0.6) inline. DrawTable also has a local useColor helper that sets stroke and fill together, and LineUIView does the same thing with two calls.

I'll add a small shared header in the stats folder with its own namespace. It will hold the label-space constant, a function that returns the text grey, and a paint helper that sets stroke and fill together. All three views will include it.

I considered making DrawVScale read the value from DrawTable. That would tie the vertical scale to the table class just to get a number. A neutral style header avoids that coupling. I'm using a function for the grey because it is a Color built at runtime. A function avoids depending on the order in which static objects are initialised across translation units; a constant works for the number. The table's stripe and grid colours and its label font size are used only in that file, so they stay local.

Behaviour should not change at all. The values must stay exactly 30 and white at 0.6. The paint helper must set both stroke and fill, because drawSeries relies on stroke for lines and rects. LineUIView relies on fill for its dot, and the highlight badge is filled and stroked. The shared header itself is a new file outside the three views, so it has to be written and added to the build.

For tests, I'd check that DrawTable and DrawVScale built with the same frame and drawPoint get drawRect_ heights that agree. The height should be frame.height minus 2·drawPoint.y minus 30. I'd also check that textGrey() equals Color::white(0.6).